SearchServer::Start has grown into one long function. It checks the options, works out the connection cap and worker count, loads the index, opens the listening socket, sets up the epoll loop and wake descriptor, and starts the workers, all in one body. That makes it hard to read, review or change one step without disturbing the others. I want Start broken into clearly named, ordered stages. Behaviour must stay exactly as it is today: same validation messages, same failure points, same port reporting and same limits. That way later work on any one stage stays contained.

Today Start assigns m_options and then runs several checks in sequence: the time-out must be at least 1 second, the port must be in range, and the host must parse through ListenAddress. It then derives m_nMaxConnections from DescriptorLimit and kDescriptorMargin, and picks nWorkers, either DefaultWorkers or the requested count capped at kMaxWorkers. After that it builds the SearchIndex with one reader per short and long thread, loads the corpus and logs skipped entries. Then it creates, binds and listens on the socket, reads back the bound port, creates the epoll and eventfd descriptors, and finally starts m_workers. Every stage returns false with sError set, and the whole thing lives in one scope.

The need is structural rather than a bug. I plan to give each stage its own private member in the order Start runs them. Option validation becomes CheckOptions and fills the parsed address. The descriptor-based cap becomes ConnectionCap. The remaining stages are LoadIndex, Listen and CreateEventLoop. Start then reads as a short chain joined with &&. Short-circuiting keeps the old early-exit behaviour: a failed index load still means no socket is opened, and a failed listen still means no epoll is created. The worker start stays last. CheckOptions and ConnectionCap touch no members, so I make them static. That also documents that they do no work on the server's state. DescriptorLimit probably raises the soft limit as a side effect, so I note that next to ConnectionCap.

The one real alternative the code suggests is passing the whole options struct into every helper. I prefer having LoadIndex read m_options. Start already assigns m_options first, so the corpus path and search budget it sees are identical to what options held. Start still computes nWorkers itself because both LoadIndex and the worker pool need it. The order of computing the cap and the worker count swaps, but neither depends on the other, so that is harmless.

Listen needs care. The old code reused the same addr and addrLen buffer as the in/out argument to getsockname. Now that Listen takes the address by const reference, I read the bound address into a separate sockaddr_storage. Its length starts at sizeof the storage, which is at least as roomy as before. Port extraction still branches on AF_INET6, so a requested port of 0 should still report the kernel-chosen port in m_nPort. The bind cast becomes a const sockaddr pointer to match.

Failure paths keep their messages word for word: "the time-out must be at least 1 second", "port out of range: " plus the number, "not an IPv4 or IPv6 address: " plus the host, and the "socket: " and "bind/listen: " prefixes with strerror. Whatever descriptors were already open when a later stage fails stay in the same state as before. I leave cleanup behaviour untouched here. The header gains the five private declarations grouped under a comment that they are Start's steps. Callers of Start probably need no change, but I should check nothing else relied on the old single body.

Tests should pin the observable behaviour. A time-out of 0, an out-of-range port and an unparsable host should each return false with the exact message. Port 0 on both an IPv4 and an IPv6 loopback host should yield a nonzero m_nPort. A nonexistent corpus should fail before any listening happens. A normal start with nWorkers of 0 should still come up with the default worker count and serve a query.